The launch's heap reserve offers heap memory for huge pages but never takes the offer back. After the launch, that part of the heap can keep gaining huge pages, and each one stays whole in memory. Once the launch ends, the heap should behave as glibc normally keeps it, and the probe should check that.

Today reserveLaunchHeap madvises every whole 2 MB block of the reserve with MADV_HUGEPAGE. endLaunchHeap only frees the head filler and restores M_TOP_PAD, so the region stays eligible. The kernel can still fault or collapse huge pages there long after the first frame. I'll cap the offered part at the first few megabytes, since a launch needs only about two. I'll record its start and length only when madvise succeeds, and in endLaunchHeap apply MADV_NOHUGEPAGE over exactly that range, guarded by #ifdef. I'll leave the huge pages already made in place: tearing them down costs more than keeping them. Clearing hugeStart keeps a second endLaunchHeap harmless.

The probe prints THPeligible for the block's mapping during the launch. I'll keep that block's address in a pointer to const before it is freed. After the two endLaunchHeap calls, I'll read THPeligible again at the same address and print it as eligibleAfter. The test should then expect four values, with eligibleAfter at 0 even where huge pages are available on request.